The workspace check on saving runs is tested against a sibling folder, but that case does not make sure the refusal is for being outside the workspace. A run in a folder named like the workspace plus a suffix must be refused with the "outside the workspace" message.

Today the sibling case calls check_run_in_workspace with run_ as the run and temp_ plus "-not" as the workspace. That has two weaknesses. It checks the wrong direction: the workspace's name extends the run's parent, not the other way round. That workspace folder also probably never exists, so the call may fail at a lookup of the workspace rather than at the containment test. The test then asserts only that it fails, so it would pass for any error. The risky case is the other one: a workspace "work" and a run under "work-not", where a plain text prefix test on the paths would wrongly accept the run.

I make both folders real with temp_.make_folder, putting the run at "work-not/measuring_gui_quick_x" so it looks like a genuine run, and pass "work" as the workspace. Then I pin the exact message, "Only runs inside the selected Qorm workspace can be saved.", the same one the outside case expects. That way the test fails if the check ever compares paths as raw strings, or if it fails for a different reason. The missing-folder case stays as it is.